Saving a capture does not yet have a test for the case where another program is holding the clipboard at the moment Save is clicked. When the clipboard is briefly busy, saving should still put the picture on the clipboard and write the chosen file. We want a test that pins this down, so that a short clipboard hold can never silently lose either result.

The Save fixture's StartSave helper starts a capture and drags a rectangle up and to the left over the middle of the screen. It waits for the bar, records the time and clicks save, then waits for the dialog owned by the capture window. Nothing in it simulates contention. The toolbar tests already cover a busy clipboard at finish through a ClipboardHolder that keeps the clipboard open for a given number of milliseconds. So the gap is the save path: the copy there probably happens around the click, while the dialog comes up.

I'd rather give StartSave an optional holdMs, defaulting to 0, than duplicate the helper. Existing tests keep their behaviour. When holdMs is non-zero, the helper creates the holder in a scope just before the click, checks that it actually holds the clipboard, and lets it go out of scope right after the click. That way the hold covers the click and its aftermath, not the dialog wait. If the holder fails to take the clipboard, the test would prove nothing, so that has to be asserted. The new test holds for 300 ms, answers the dialog with a name in the test folder, and then checks two things: the clipboard has the picture, and the held.png file exists. Both matter, because retrying the copy must not block or drop the save.